When the media player window cannot open a file, it builds its error message by asking GStreamer, right on the interface thread, which decoders are missing. That query can take seconds, and the whole window freezes until the message appears. The player's error should still name the file, give the error text and list any missing packages. It should do this without blocking the interface while the check runs. Nothing should be shown if the window has since moved on to another file or is gone. The background check for silently dropped streams should keep working as before.

Today showMediaError stops the stall timer, formats "无法播放 file: reason", and calls MediaProbe::missing(strFile) directly on the GUI thread. It appends the missing packages, sets toldMissing_ and shows the message. checkCodecs, by contrast, already runs MediaProbe::missing on QThreadPool::globalInstance() and posts the answer back through QMetaObject::invokeMethod on qApp. It guards with a QPointer and a check that strFile is still the file asked about. So the cause of the freeze is plain: the error path runs the same slow probe that the other path deliberately keeps off the interface thread.

Rather than copy the thread-pool and invokeMethod dance into showMediaError, I'll pull it out into probeCodecs, which takes a std::function callback. probeCodecs owns the shared part: it captures a QPointer and the file, runs the probe on the pool, hops back, and calls the callback only if the window still exists and still holds that file. It now hands over the list even when it is empty, because the error path must report the player error regardless. checkCodecs keeps its own filters on top: skip if nothing is missing, if it has already told the user, or if it is not visible. showMediaError captures the prepared text and shows it with or without the "缺少" part.

One ordering detail matters. showMediaError must set toldMissing_ before starting its probe, not after the answer comes back. Otherwise a checkCodecs probe that is also in flight could finish first and show a second message about the same missing packages. Capturing `this` in the checkCodecs lambda is acceptable because probeCodecs only calls it after confirming the QPointer is alive. The header needs <functional> and the new private declaration.

The test should hand frmPlay a file of junk bytes, script the dialog answer and show the window. It should wait for a message and check that it contains "无法播放 " followed by the native path. It should also run a 20 ms timer and assert that no gap between ticks reached one second, so the probe demonstrably no longer blocks the event loop. Like the other media tests, it should skip under MC_MEDIA_CHILD.